A recorded game can be replayed, but nothing shows whether the replay ended the same way the recording did. Recorded and replayed runs should log where every physics body ended up, exactly and by name. Then a test can prove that replays are deterministic.

Today GameApp records input with --record and plays it back with --replay. The flag m_replaying is turned off when the replay runs out, so the input goes live again. That means that by the time the app is destroyed, nothing remembers that a replay happened. I need a separate flag, m_replayed, set alongside m_replaying when the recording is read. The destructor then checks m_recording || m_replayed and calls a new logBodiesAtExit before the world and the scripts are torn down. It must also return early when m_world is null.

The log has to be comparable line for line, so I sort the bodies by name. I print position and angle with %a, because hexadecimal floats read back exactly. A rounded decimal could hide a drift between runs. Objects with no body are skipped. A header line gives the count, so a test can check it against the parsed lines. The test should record a shot in level 1, replay it twice, and expect the bodies from every run to be bitwise equal.